The tests that run the serial link against the simulator have grown long and repetitive. Every test assembles its own options, fake clock and fast-forward pump, and several tests check what a neighbouring test already checks. I want a shorter, tighter suite that still covers everything that matters: the sensor blocks read back exactly as the simulator sends them, each injected fault fails its command, and a dropped line is noticed and recovers. The separately run simulator must publish its port in a folder it creates, remove the port when ended, and, if killed mid-block, fail the read quickly.

Right now each LinkWithSimulator test builds SIMOPTIONS from FastOptions, sets one fault field and calls StartSim. Tests that must not sit through a real time-out also create a FakeClock and a FastForwardPump and wire both into m_link by hand. That is seven lines of setup per test, and only one fault field changes between them. I am moving the clock and pump into the fixture. StartSim will take the faults directly and fill in the fast options and an optional link path from a member, so each test can state its fault with a designated initialiser such as {.err = 1.0}. That only works if SIMFAULTS is a plain aggregate and the build uses C++20, so both need a check. Every test sets a single field, so field order does not matter.

The silence-skipping helper has to run before StartSim, as the hand-wired code did, so that the link has its clock and pump in place before it opens. I am giving it a patience of 300 ms by default, and the garble test keeps its explicit 100. The earlier tests relied on FastForwardPump's own default, which I should compare against 300 to make sure no test slows down or flakes.

Some tests duplicate others. The set-up test also checks motor speed and slew rate, which probably belong with the simulator's own tests. I will confirm they are covered there before I remove them. BandPositionsSeeGlobalSideAndShadedSky really tests the sky model rather than the link, and it pulls in SimSky and cmath. The in-process "simulator stops mid count block" test covers the same hang-up that SimProcess covers more realistically by killing the process. I am moving its elapsed-time bound, under 5 s against the 10 s block time-out, into the kill test and dropping the in-process version. The atomic, cmath and SimSky includes can then go.

I am also making the remaining test stricter. Instead of approximate 300 and 1097.5 end points, the wavelength grid is compared at pixels 0, 700 and the last one against the simulator's own CSimInstrument::Wavelength, to within 0.01. I pass i + 1 because the simulator probably numbers pixels from one, and I need to confirm that against its code.

For SimProcess, m_dir and the port path become member initialisers, with the port placed in a "ports" subfolder that SetUp does not create. Spawn always passes --link with that path, so the process test now proves the program makes the folder, answers through the port, and removes the link on SIGTERM. The pty-level test that publishes a link and removes it on Stop then becomes redundant. I am removing it in the simulator's pty tests and folding the reply check into the logging test there, which now matches every log line in full, including the "(empty line)" entry. That lets the process test drop its CheckSpectro call and its "(empty line)" expectation and keep only " #" and " C5".

The tests should pin down a few things. The sensor blocks must match the simulator exactly. Err, silence and a switched-off spectro must each fail only their own command. A short block must fail, and the presence check must then recover. Garbling must never leave every reply intact. A slow band must still move to +10, not a negated angle. A killed process must fail ReadCounts, close the port well within 5 s, and leave a link that OpenPort can no longer follow.